The store's asynchronous operations each guard themselves by hand against two risks. One is the store being destroyed while they wait. The other is the library folder changing under them. Resolving a conflict, applying an archive transition, restoring an archived page, counting refreshed archived pages and loading archived previews all do this, and each repeats the same steps: a weak pointer to the store, a copied session revision and sometimes a copied folder path, then a comparison after the await. The copies drift. For example, only the preview loader compares folder paths. I want one shared way for an operation to ask whether the store is still alive and whether the session is still the one it began in. The folder path and revision should be read through that same owner, so every awaiting path applies the same rule.

Today the store keeps a plain folderURL_ path and a librarySessionRevision_ counter as separate members. Each coroutine builds a QPointer<VeltoStore> to itself, copies the revision, and after co_await checks that the pointer is non-null and the revision is unchanged. loadArchivedPreviews also copies folderURL_ and compares it with isSameFolderURL. The other coroutines rely on the revision alone, so they disagree about what "still current" means. The header's folderURL() and librarySessionRevision() accessors simply return the raw members.

I will replace both members with a VeltoLibrarySession, constructed from *this and the folder path. It answers folderURL() and revision() and hands out a VeltoSessionTicket. The ticket captures what a waiting operation needs. storeIsAlive() decides whether an error description may still be written after a failed read. stillCurrent() replaces the pointer-plus-revision check, and folderURL() gives the path captured at ticket time for work handed to the library pool. I prefer this to keeping QPointer in every file and adding a shared helper function: the session owns the revision and the path, so the "current" rule lives in one place, and the QtCore/QPointer includes can go.

Member order matters. session_ must be declared where folderURL_ was, ahead of saveScheduler_, because the scheduler's initializer now reads session_.folderURL(). startMonitoringFolder and currentPageFileURL read the path through the session. Whatever used to bump librarySessionRevision_ or reassign folderURL_ when the folder changes probably needs moving into the session as well, and that still needs a look. Tests should check that each coroutine returns its "unavailable" or false result under three conditions: the store is destroyed mid-read, the session revision advances, or the folder changes during a preview load. They should also check that a failed read records lastSaveErrorDescription_ only while the store is alive.